A remote view's columns always report a NumericScale of 0, even when the server describes an exact number with a scale. A money column, or a numeric(38,10), therefore claims no decimals, and clients that format or size numbers from NumericScale show them wrongly. Such columns should report the scale the ODBC driver describes. Other column types, such as timestamps and doubles, should keep reporting 0, because their "decimal digits" are not shown decimals. A driver that reports a negative scale should give 0.

Today planColumn takes only the SQL type and the column size, and ColumnPlan holds the ADO type and the fetch kind. columnName calls SQLDescribeCol and gets a decimals value back, but it keeps that value in a local variable and then drops it. openRemoteView builds each rows::Field from the name and the ADO type alone, so every field ends up with the default FieldShape, whose NumericScale is 0. The information is already at hand in the describe call. It just never leaves it.

I'll add a numericScale member to ColumnPlan with a default of 0, so existing brace-initialised returns still compile. planColumn will take the decimal digits as a third argument. I keep the decision about meaning inside planColumn, not in the caller, because it is the one place that knows each SQL type. Only SQL_DECIMAL and SQL_NUMERIC get a scale, clamped with std::max against 0, since some drivers give a negative scale for a number with no declared scale. For a timestamp the decimal digits count fractional seconds, and a double's are not a shown-decimal count either, so those stay at 0. columnName has to pass decimals out through a new out-parameter. openRemoteView must then build each field with a FieldShape whose NumericScale is the plan's numericScale. The header comment needs to spell out these rules too.

The tests should pin down four cases: a decimal with 4 digits reports 4, a numeric with -127 reports 0, a timestamp with 3 reports 0, and a double with 2 reports 0. The parameterised case also needs to check numericScale for every existing entry.